The editor windows (levels, molecule, attractor-point, and the shared editor frame) carry their help context IDs as bare integers, such as 7260 for OK and 6015 for galaxy radius. The same numbers recur across files with no names. Each control's position is spread across loose left/top/width/height arguments and scattered constants. As a result it is hard to check a window against its design or to see which help topic a control opens, and typos go unnoticed. I want help topics referred to by name and each editor's geometry kept in one readable table per window, with no visible change to the windows.

Today the shared editor header declares its own constants for the common controls: kHelpOk is 7260, kHelpDismiss 7262, kHelpPreviewButton 7263, kHelpPreviewFrame 7250 and kHelpClear 7261. EditorSpec::helpContext is a plain int. The LowerPart struct, BuildThemeFrame and BuildCenterFrame also take help IDs as ints. The individual editors add their own numbers: 6015/6020/6025 for the galaxy size fields, 6047 and 7415 through 7435 for the levels rows and toggles, and 7340, 7356, 7360, 7380 in the molecule editor. An int is accepted anywhere a help ID goes, so a row pitch or a width could be passed by mistake and nothing would complain. The same galaxy-radius number is also repeated in more than one file.

I'll replace the int with a help::HelpTopic type coming from a central ui/help/help_topics.h and give every topic a name: help::kEditorOk, kEditorCancel, kEditorPreviewButton, kEditorPreviewFrame, kGalaxyRadius, kLevelsEditor, kMoleculeEditor and so on. The editor header then includes that header and drops its local constants. help::SetHelpContext has to accept the new type. I still need to look at how it is declared now and whether HelpTopic should be an enum or a strong wrapper. Whichever it is, the numeric values must stay what they are today, because the help file is keyed on them. A test that maps each named topic back to its old number would pin that down.

For geometry, Place currently takes four ints. I'll change it to take a shell::forms::TwipsRect, so each call passes one rectangle instead of four positional numbers that are easy to swap. I'll also add PlaceFromLayout, which takes a std::span of ControlOutline rows and looks up the widget's own name and index in the window's table. That needs the span include. I considered making each editor keep calling Place with literals pulled from named constexpr ints. The molecule editor already does this with kColumnLeft, kHeaderTop and similar. But that keeps the design spread thin, and a table keyed by control name reads like the form's own design data.

A lookup by name can miss. If a control isn't in the table, PlaceFromLayout should fail loudly rather than put the widget at zero. The forms layer has to guarantee that, and a test should check that a missing name is an error, not a silent default.

Control arrays complicate the tables. A table stores only element 0, with later rows derived by a pitch (RowBelow), so the levels editor keeps kLevelRowPitch and kRowPitch next to its table. The lower part shared by the attractor and molecule editors holds frames and buttons placed from anchors: themeTop, a gap below it, and buttonsLeft. Their table rows are therefore relative to those anchors.

That is also why BuildGalaxySizeFrame drops its left argument. The galaxy frame always sits at a fixed offset beside the offset frame, and that offset now lives in the lower part's table. Every caller has to be updated to pass only top. Besides this header, the editor frame source, the levels, molecule and attractor editors all change.

Tests should check that each window's controls end up at the same pixel rectangles as before for a given twips scale, and that every control's help topic resolves to the same number as before.